Failed page reads are handled unevenly. The first listing page gets one attempt, while product pages get automatic retries whether or not the failure could pass. A stored product whose picture is missing has its page read again only to repair that picture. If that read fails, the run prompts to retry, may count the product as skipped, or stops, even though the product is already saved. I want every page read to share the same retry behaviour, retrying on its own only when the failure may pass. A failed picture repair should give one warning and leave the picture for the next run.

Right now `fetchPage` in the crawler does its own retrying. It loops on `ReadHTML`, calls `warnNotLoaded` after each empty page, and retries up to `automaticRetries` times. Between tries it waits in `waitBeforeRetry`, which runs a local `QEventLoop` with a `QTimer` picked from the `backOff` list and quits early if the stop flag is raised. After that it falls back to the retry prompt, then to skipping or stopping. `RunController::readFirstListing` calls `ReadHTML` once, and `performRun` does its own `warnNotLoaded` on failure. So there are two paths, and only one of them retries. Neither asks whether the failure could pass at all: a final failure gets the same automatic retries as a timeout or throttling.

The reader can now say why a read failed, through a verdict with a kind, and the retry settings move from a delay list to a `firstBackOff`. So I am moving the retry loop into one `RetryingReader`. It takes the page source, the view, the stop flag, the failed-page policy and the timeout. The crawler holds one as `m_reader`, and `readFirstListing` builds its own. `fetchPage` then only loops on `m_reader.read(url)`, stops early when the stop flag is set, and keeps the prompt and the skip handling on top. `waitBeforeRetry` goes away, along with the `QEventLoop` and `QTimer` includes. The per-failure warning probably moves into the reader too. That is why `RunController` drops its own `warnNotLoaded` for the first listing and keeps only the "no access" dialog. Throttling notices are wired separately through a throttled handler on the pages, which is cleared in `endRun`.

`fetchMissingPicture` should not go through `fetchPage` at all. Its product is already stored, so prompting, counting a skip or stopping the run over a picture is out of proportion. It makes one direct `ReadHTML` call. If the stop flag is set it returns false, as before, so the walk ends. On an empty page it warns once with `RepairLeftPrefix`, the URL and `lastFailure()` when that is non-empty, then returns true so the walk goes on. I deliberately skip the retrying reader here, so a repair makes a single request and produces a single warning line. The existing check for a picture file already on disk still comes first.

There are edge cases to keep in mind. A stop raised during the read must win over the "left for later" warning. An empty reason must not leave a dangling ": " in the warning. `skipped` is still only set from `fetchPage`, and only when `skipFailedProducts` is on.

The tests should pin down three things. First, for each failure kind, a product page that succeeds on its third answer with `automaticRetries` at 2: passing and throttled failures retry without any prompt, and a final failure goes to the prompt at once, needing two Yes answers for the same three requests. Second, a failed repair of a stored product: no dialogs, one request per product, exactly one warning, the next product still written, and the stop flag clear. Third, the existing skip tests, moved to `firstBackOff`.